The timing view's header exposes internals that only exist for tests or for its own use: the timer period constant, a timer-running query, a scroll-size getter, and the paint-parameter builder. The per-part painting functions are exposed the same way. The public surface should shrink to what callers actually need, and the tests should check behaviour through observable effects rather than private state.

Right now CNewTime85View publishes kTimerPeriodMs, IsTimerRunning(), GetScrollSizes() and PaintParams() in its public section. The painting module also declares PaintTimingAxes, PaintTimingLabels, PaintTimingGrid and PaintTimingWaveforms next to PaintTimingDiagram. As far as I can tell, the only outside user of IsTimerRunning is the test fixture. The period and the per-part painters are implementation details. I'll move the constant into the .cpp's anonymous namespace and make PaintParams() private. I'll drop IsTimerRunning and GetScrollSizes entirely. The four painters become file-local PaintAxes/PaintLabels/PaintGrid/PaintWaveforms, with the axes and grid sharing a small DrawLines helper. PaintTimingDiagram stays the single entry point.

I considered keeping IsTimerRunning as a test hook, but counting live timers through the fixture (TimerCount()) checks the real effect: zero or one timer in flight. A stale-id bug would surface there too. With m_nTimer reset to 0 on kill, the extra m_nTimer != 0 guard in timerEvent is redundant, since Qt never delivers id 0. While I'm in the file, I'll also tidy the constructor's background handling and the OnUpdate comment. The tests should assert TimerCount() is 1 while the animation runs and 0 after the tick past the last segment, after resuming from pause, with no bus cycles, and after the long run.